renomiq-cli's output is meant to be read by people, so scripts cannot reliably tell which items were renamed, refused, left unchanged or failed. A machine-readable mode is wanted that gives one structured row per item. Everything else should go to standard error.

Today the shared window interface, RunWindows, has no way to say how each item ended. The run driver counts renames, refusals and failures into the run state and shows errors through separate calls. A front end sees progress, preview rows, errors and a final status text. The cli cannot emit a per-item JSON line without learning each item's fate from the driver. So I want one hook on RunWindows that takes a status, the old path and the new path, plus a small enum with the values Renamed, Refused, Unchanged and Failed. I am not widening ProgressWindow or ListWindow, because only the cli cares about this. A virtual with an empty default body on RunWindows keeps the GUI's windows untouched.

The new path is empty when there is no new name, for example an item the walk could not reach. The cli should write null for it. The driver has to call the hook in the following places:
- on rename, failure, refusal and unchanged outcomes, with unchanged skipped in a preview;
- on refusals during a preview;
- on unreachable targets.

A test should pin each status to its row. It should also check the null "new" field for unreachable items, and that a preview's refused rows appear in the same form as its normal rows.